Opening a staged data file trusts that stages 2 onward are there and well formed. Today only stage 1 is checked. A file with a later stage missing, cut short or out of order is accepted, and stage files are made from it. A stage file that later disappears is quietly started as a copy of whatever stage is in memory. Such a file should be refused on open with a message that gives the line and the stage at fault. A lost stage file should be rebuilt from the saved data file, or its loss reported, and never invented from another stage.

Right now ReadDataText reads the title and the first block into the project and takes the end line after it. For an unstaged file it goes on to the long-term block. For a staged file it stops there, and what comes after stage 1 is never parsed. Open then splits the text into stage files. So a file that ends in the middle of stage 2, has no stage 3, or carries an end line 3 where 2 belongs still opens and leaves broken stage files. Changing to a stage whose file has gone also starts that stage from the one in memory, which silently makes up data.

My plan is to read every later stage in full while the data file is being read, so a bad file is refused before any stage file exists. The project object holds only the current stage. So each block of stages 2 to StageCount goes into a throwaway TProgramData through the same BlockReader in the StageBlock context, and its end line is checked against the stage number. Stage 1's end line also has to be 1. I could just scan the text for end lines and cut there, which is roughly what splitting already does. But that would not catch a block that is cut short or malformed, and the point is that a stage file is only made from a block that actually reads.

While reading, I record the line where each later stage starts and keep these line numbers on the project. They are cleared at the start of every read so a second read does not pile onto the first. Another file can then cut the saved text into per-stage blocks at exactly those lines. That lets it rebuild one missing stage file from the data file. When the data file does not hold that stage, it reports the loss instead. Reading the later stages needs an AtEnd on the word reader that looks past trailing whitespace.

The error messages need care. When the text runs out before a stage's heading, I throw "The file ends where stage k of N was expected." with an "Error on Line" prefix. Inside a block, the reader's generic invalid-or-incomplete failure becomes "The file ends within stage k of N.". Every other EReadError is rethrown as is, because it already carries its own line and item. A wrong end line gets "The end line k of stage k was expected but not found." through the reader's Fail. I want the start line recorded right after the rest of the previous end line is consumed, so it points at the stage heading.

ReadStageBlock currently reads the file and parses it in one body. I'll split the parsing out into a readStageText that takes the text, so a stage block already in memory can be read without going through disk. When reading the file fails, the early return still fills the tables to their minimum rows and clears the modified flag. The long Fail line gets wrapped, which is only formatting.

Tests should pin down three things. A file truncated inside stage 2, one missing its last stage, and one with a mismatched end line are each refused with the expected line and message, and no stage files are made. The recorded start lines must split a good three-stage file into exactly its blocks. On the stage-file side, a deleted stage file comes back equal to the saved block. A stage the data file does not hold makes the change or save fail with the missing-stage message, and the project stays on its stage.